The record rules for the divers, sites, resources, trips, equipment, dive computer, pictures and others' logs tables cannot tell the main window what to show. Today they can only switch pages, set unit captions, run a bulk load, move focus and open the date picker. These rules need to do more. They must choose which navigator buttons a page offers and show or hide page buttons such as Take Ownership, Get Dives or Currency. They must shade records that belong to another owner, show a picture or offer to download or add one, and trigger refreshes. They must do all this without touching widgets, so that tests can check it through a fake window.

The view interface is the only way the record rules talk to the main window. It currently covers the page in force, the unit captions, bulk loading, focus and a date/time picker. Every method has a do-nothing default body, so a test fake or the real window only overrides what it uses. The rules for the other record tables are about to be installed in the data form. They decide things the interface has no words for: which record navigator buttons a page shows, whether a record of another owner is shaded, and which picture button appears. Without new entries those rules would have to reach into widgets, and the interface's own comment rules that out.

I am adding one group of virtual methods, most taking the Page they apply to, with empty defaults so existing implementations keep compiling. For the navigator I use an unsigned set of flags rather than one boolean call per button. A rule decides the whole button set at once, for example dropping Insert and Delete for a record it does not own, and one call keeps that atomic. For the page's own buttons I use a single setControlShown keyed by a PageControl enum rather than a method per button. There are about ten controls across several pages, and the enum keeps the interface small while each value documents the page it lives on. Currency covers the label, field and button together, because they always move as one.

Pictures need care. showPicture returns whether the file actually loaded, and on failure the area is left empty. The rule can then pick a PictureAction: Download Picture when the record names a file that is on the server but not here, Add Picture when the diver may load one, or None. An empty path means clear. The case of a file that exists but will not load has to be handled the same way as a missing file. The unit system is passed as an int, 0 for imperial and 1 for metric, because that is how the format is held elsewhere. The certification refresh, profile redraw and others' picture scroll reset take no arguments, since each belongs to exactly one page.

The test fake has to record all of this. It should keep the list of shown pages and, per page, the navigator flags, control states, shading, picture, picture action and unit system, plus counters for the three refreshes. Its showPicture should load only a path that is non-empty, is an existing file, and is not in an unreadable set.

Tests should then pin down that an unmentioned control reads as hidden, and that an unreadable picture leaves the page's picture empty while the call returns false. They should also check that the navigator flags for another owner's record omit Insert and Delete where the rules say so.